Downloading a large raw file from the camera into memory is slow. Most of the time goes to faulting in the buffer one small page at a time, not to the transfer itself. Large download buffers should be backed by huge pages where the system allows it, so big raws land faster. Small files should behave as they do now.

Today reserve() always calls std::realloc on mData, including the first time, when mData is empty and realloc acts like malloc. The resulting block is neither aligned to a huge page nor marked for huge pages, so a 30 MB raw gets faulted in 4 KiB at a time. I want the first allocation to go through a helper. Below 2 MiB it keeps using malloc. At 2 MiB or more it uses posix_memalign with 2 MiB alignment, then calls madvise with MADV_HUGEPAGE on the whole-huge-page part of the range. The madvise result is ignored because it is only a hint. Later growth still uses realloc, which I accept even though it may move the block and lose the alignment. The common case, an announced size reserved once up front, gets the benefit.

Memory from posix_memalign can go to realloc and free, so mData's deleter probably needs no change, but I'll check that it calls free. I need sys/mman.h and cstdint. A test should check that a large announced buffer starts on a 2 MiB boundary, that small buffers still work, and that growing past the first reservation keeps the data intact.